Today the service decides that one of its folders is the configuration folder by stat'ing paths again. Another user's link placed in a folder's spot can therefore make a folder seem to be the configuration folder, or seem not to be. A folder should count as the configuration folder only when it was reached through folders no other user can change. The log folder must still be closed to its owner at every start, so the other user cannot read the log.

Right now OwnFolder::Open stats the place it opened and compares the kept identity against a fresh Identity built from that stat. Separately, the static IdentityOf runs a plain ::stat on a path string. That second lookup follows whatever links sit in the path at that moment, so the identity it returns may not be the folder the walk actually opened. A link another user puts in the configuration folder's spot can lead to the log folder. The service then treats the log folder as the configuration folder, keeps it instead of narrowing it, and reports that in the start line.

My plan is to record what the walk itself reached. In Open I store Identity{st_dev, st_ino} in reached_ right after taking place.Info(). The keep check then compares against reached_, and a Reached() accessor exposes it. reached_ stays empty when the folder is missing or the way there was refused. Callers such as ConfigFolderIdentity and FoldersSharedWithTheConfiguration use Reached() rather than re-reading a path, so IdentityOf can go. The test should cover both cases: another user's link in the configuration folder's place leading to the log folder, and their link in the cache folder's place leading to the configuration folder. In each, the linked-to folder must take on no other role and no misleading line may appear.